Wildcard expansion of command-line arguments is not handled consistently. Both the graph entry point and the main entry point should take their arguments from the real command line, expand wildcards in the arguments on every platform including Windows, and leave the graph tool's leading options exactly as the user typed them. Patterns in option values must never be turned into file names.

Today runGraph receives an already-built vector of strings, parses the options from everything after the program name, and runs expandWildcards over options.arguments. The main entry point does the same over everything after the program name. Directory listing in the wildcard code uses dirent only, so expansion probably cannot work on Windows. I want both entry points to take argc and argv and get their argument list from one place, programArguments, which may need the raw command line on Windows. For the graph tool, it must know how many leading arguments were options so that it skips them. parseGraphOptions therefore records optionCount, with "--" included. runGraph parses once to find that count and to handle --help and --version. It then gets the expanded list, resets the options, and parses again, keeping only argv[0] before the new options.arguments. Re-parsing is simpler than splicing expanded names into the old result.

Edge cases: argc of 0, and whether programArguments always returns at least the program name before args.begin() + 1; that still needs a look. An expanded file name that starts with "-" probably needs a check too. Tests should show that a wildcard in an option value stays literal, that arguments after the options, and after "--", are expanded, and that a pattern with no match is kept as typed.